Saving a check-list page with a long file is slower than it should be: for every entry it reads the text back out of the list box and looks it up by text. Saving should stay fast for long lists and keep writing exactly the same file.

Right now ShowContent fills m_itemsByText, a map from each entry's shown text to the first item with that name, and leaves out items without a name. StoreContent then calls GetItemText on every entry and looks the string up in that map. That is one window message, one string copy and one hash per entry on every save. The map is also kept alive only for that lookup. The names and entries never change after filling, so each entry's target can be settled once.

I will keep a per-entry vector, m_targets, holding the target item or null. To fill it while keeping "first match wins", I collect the texts in a local vector and the first item per text in a local map while filling and resolve them after redraw is turned back on. If AddItem fails and returns a negative value, I skip that entry so the indexes stay aligned with the list. StoreContent then loops over the smaller of GetCount and m_targets.size(). The header then needs vector instead of string and unordered_map. The test should pin down that saving an unchanged long features file writes back exactly the bytes it read, and it should probably also check that duplicate names still go to the first item.